In the generated report document, a figure can end up at the bottom of a page while its "Rys, N" caption moves to the top of the next page. Every figure should stay on the same page as its caption, so the report reads properly when printed or turned into a PDF.

The LidReport test already checks that each caption appears exactly once and is numbered from one. It also checks that figure captions are centred and table captions are left-aligned. Nothing ties a picture to the caption paragraph that follows it, so Word or the office converter is free to put a page break between them. The fix in the writer belongs on the paragraph that holds the drawing: mark it keep-with-next. Putting the property on the caption would not work, because keepNext binds a paragraph to the one after it, not the one before.

The test should look at the paragraph directly before each body paragraph that starts with "Rys, ". First it should check that this paragraph holds a w:drawing in ten cases, which confirms every picture sits right above its caption. Then it should check that the same ten drawing paragraphs also carry w:pPr/w:keepNext. Comparing the two counts makes a drawing that lacks the property show up as a mismatch. Table captions are left out, since tables are a separate case.